Today a hierarchical mean such as a radon-style varying intercept plus a linear part is built from two columns. The group effect is gathered into its own column, the rest of the mean goes into another, and a column-wise add combines them. On the backward pass the adjoint is then copied back through that add. Every row pays for an extra column of storage plus a forward and a backward pass over it. I want a gathered group effect to be added directly onto an existing mean column. When nothing else reads that column, the sum should be built in place, with gradients unchanged.

At present the gather operation in the evaluator reads no node at all. `for_each_operand` groups it with the coordinate and vector-density ops, and its forward step writes `x[idx[i]]` (optionally times a data weight) into a freshly allocated column from `own_column()`. To combine it with anything else the graph needs a `vector_add`, which costs another column and another adjoint pass. The graph type is gaining an optional `base` operand on the gather, and the model compiler plus the radon benchmark will start chaining gathers over the fused linear part. The evaluator therefore has to learn that operand.

The first part is mechanical. `for_each_operand` must visit `*o.base` when present, and I move the gather out of the "reads no node" group. That makes the static_assert fallback keep catching forgotten ops. The forward kernel then gets a base branch, `y[i] = b[i] + x[idx[i]]` or with the weight. If the base is a data column rather than a computed one, it only contributes values. On the backward side, a computed base needs the gather's adjoint `g` added into its adjoint column. I set `kPushA` for that and do the accumulation after the existing scatter into the coordinate gradient.

The interesting part is aliasing. The common shape is a chain: linear mean, then gather, then gather, then the likelihood. Each intermediate is read only by the next gather. If the base is computed and exactly one operation reads it, I can give the gather the base's own column slot and skip both the copy and the adjoint push. The sum's adjoint is the base's adjoint, since dy/db is the identity. To know "exactly one reader" while laying out steps, I need the `reads` counts before the step loop, not after it where they are computed now for eager terms. So I hoist that computation to the top of the constructor. The operand check further down still refuses out-of-range operands, so the early count skips indices that are not below `nn` instead of indexing past the array.

Sharing a column has a knock-on effect. The reset pass that zeroes column adjoints before the backward sweep walks every Column slot. The base's slot and the gather's now have the same offset, so resetting both would be redundant. It could also corrupt the contiguous-run merging in `col_resets`. I mark the base `shared` and skip it there, and the gather's node remains responsible for the reset. In the in-place case I return early without setting `kPushA`, so the backward step never adds `g` into itself.

The in-place forward loop is row-wise: `y[i]` is written only after `b[i]` is read, and `y == b` is exactly the aliased case. For that reason I drop `__restrict` on `y` and keep it on the index and coordinate pointers. The non-base path keeps its previous behaviour under `st.a == kNoNode`, so gathers without a base behave as before. `st.a` must be explicitly reset to `kNoNode` for every gather step.

Tests should pin down three cases. One is an in-place chain of two gathers over a fused linear mean under a non-identity transform, plus a separate observed gather. Another is a gather whose base is also read by a second likelihood; there the reader count is above one, so it must copy and push. The last is a gather over a plain data column, which is not computed, so nothing is pushed. Each case is checked against finite differences. The rejection test's direct `op::IndexGather` construction needs the extra field.